The exit-status table that documents what every CLI status means leaves out diff's "images differ" status of 1. A script reading that table cannot tell that 1 from diff means a difference and not a failure. The table should list it, and say that diff's trouble never ends with a file result code.

Today the diff command keeps its own kExitDiffer = 1 in an anonymous namespace in its source file, next to the comment "like diff and cmp". The shared ExitStatus enum and kExitStatuses are meant to say each status once, but they do not know about it. The header comment also claims that everything but a file or radio command's own result has a status in the sysexits.h range. Diff's 1 breaks that claim without saying so. The cause is a local constant that the shared table cannot see.

I move kExitDiffer into ExitStatus and give it a row in kExitStatuses, whose note says diff's trouble ends with 64, 65 or 66 and never with a file result. I delete the local constant in diff's file, which then uses the enum value. I reword the header comment to name diff as the exception. Keeping the local constant and only adding a row would leave the value defined in two places. Before relying on that note I still need to confirm that diff really maps every failure to 64, 65 or 66. A test should pin down diff's exit status for three cases: equal images give 0, differing images give 1, and an unreadable file gives one of the sysexits codes. It should also check that the table lists 1 for diff.